The simulated camera firmware has no way to play out a camera that is unplugged in the middle of an exchange, after it has taken a command and before it answers. The fault set can already make a command go silent, be refused, or come back stale, foreign or corrupted. It cannot make the device vanish. A test should be able to arm this on a chosen command code, so the library's handling of a camera pulled mid-request can be exercised. That path goes through failed reads and a device-gone report.

Today HandleOutputReport returns nothing. It either appends replies or, for a kSilent fault, simply returns, so the virtual HID device has no signal beyond "no replies". A silent request and a vanished camera would look the same to VirtualHidDevice. I want a new fault kind, kUnplug, that takes the request and then tells the caller the camera is to be unplugged. The firmware only holds its own lock and knows nothing of the rig, so it cannot remove the device itself. The simplest channel is a bool return: false means a kUnplug fault consumed the request and nothing answers. Every other path returns true, including the early exit for a missing or too-short report, the silent case, the refused-status case, the unfaulted reply, and the tail after the corruption switch. The switch also needs kUnplug listed with the no-op kinds so it stays exhaustive.

I considered signalling through an empty replies vector or a reply flag, but silent already produces empty replies. A separate return value keeps the two apart without touching the Report layout. kUnplug is checked right after TakeFault and before the status handling, so no reply is built. The fault is probably still counted through TakeFault's skip logic like the other kinds.

On the device side, a false return calls rig.RemoveLocked on the device, and the write itself still reports success, since the request was taken. Reads of a removed device must then fail at once, even with reports queued. A waiting read must wake on removal, and DeviceGone should say so. Tests should pin down that the armed command gets no reply, that the write succeeds, and that the following read fails with the device reported gone.